Every piece of code that wants to silence or capture Qt messages installs its own global handler and saves and restores the previous one by hand. The window's size-hint notice filter, the startup code that holds messages, and the window-messages test each do this. These hand-rolled handlers do not stack reliably. I want one shared way to layer message filters, where each filter hears only what the filters above it let pass.

Today HoldSize builds a QuietSizeHints on the stack. It swaps SkipSizeHintNotice in with qInstallMessageHandler, keeps the previous handler in a file-level outerHandler, and restores it with std::exchange when it goes out of scope. SkipSizeHintNotice drops the single "This plugin does not support propagateSizeHints()" warning and forwards everything else. That only works if nobody else touches the handler while it lives. If another handler is installed in between, the destructor reinstalls the old one over it. The startup hold filter has its own copy of the same pattern, with held and passOn. The test installs a raw lambda and restores it by hand. Messages can also come from Qt's own threads, and none of these swaps account for that.

So I would move the chaining into a shared filter type built from a predicate. The predicate returns true when it takes the message, and whatever it does not take goes on to the filter below. SizeHintNotice becomes a plain predicate with no forwarding or state, the guard class and the outerHandler global go, and HoldSize constructs a filter around the predicate for the same scope. I keep the warning type check and the exact text. I should check whether the utility include is still needed without std::exchange. The startup holding code and the test move onto the same filter. A test should install a capturing filter before opening a real window and confirm it hears nothing. That pins down that a filter set up first sits below the window's own and sees only what they let through.